Several test files each build their own scratch folder under the program directory's "test-tmp" path, and each does it slightly differently: some keep a trailing separator, some do not, and some check that creation succeeded. The saved-search tests should get their scratch folder the same way as the rest, through one shared routine, so the tests stay consistent and easier to change.

Right now SavedSearchTest::SetUp joins ProgramDirectory(), "test-tmp", a separator and "searches", calls CreateFolder without checking the result, and passes that path with no trailing separator to SetProgramDirectory. The settings, output, catalog, harvest, command-line and platform tests carry near copies of the same logic. I'm moving all of them onto a shared TestFolder(name) helper in the test support code. Going by the callers that used to append a separator themselves, that helper returns the created folder with its separator at the end.

This fixture wants the path without the trailing separator, as it had before, so I call pop_back() on the result, the same way the settings test does. That assumes the separator is a single character, which should be checked. The tests should still see a fresh "searches" folder set as the program directory, and saved-search files should land inside it, not next to it.